Today every end-to-end case runs its program with the working folder the runner picks: the case's root for the main start, and a "second-run" folder for the second start. A case cannot name its own start folder, so relative paths in its variables cannot be tested. Cases need to choose where the program starts, for both the first and second start. Failure messages from the two test spots also differ, and one omits the program output. They should report failures the same way.

RunCase calls RunProgram with world.Root() as the working folder, and RunSecond passes its own "second-run" folder. Nothing tells the program which folder to treat as its current one. CaseFolder now knows a start folder: the case's startIn under the root, or else the runner's current path. Environment also rewrites the variables the case marks as relative against it. If the program starts anywhere else, those relative values resolve wrong. So I pass world.StartFolder() as an extra argument to RunProgram in both places, with an empty watch for the second start. I keep the existing work folder argument rather than swapping it out, because I'm not sure what RunProgram does with it and the second start still needs it. I still need to check that RunProgram accepts and applies this new parameter. When startIn is empty, the fallback is the runner's own folder, which is probably not where the program runs today, so that deserves a test.

Both test spots build their failure text by hand, and one leaves out program output. I'm adding FailureReport next to RunCase and calling it from both. It lists the failures, then program output, errors and the transcript. A test should pin down that a case with startIn and a relative variable sees the right relative path in both starts.